Each simulator adapter (VPI, DPI, VHPI) checks a call's file name and word addresses with its own copy of the same code before it opens a file. Those copies can drift apart. The check should live in one shared place, so every adapter rejects a bad call the same way and reports the same first error.

Right now each adapter does the same steps itself. It builds a FileName, returns early if there is an error, and then runs check_address over every named address until one fails. The VPI read_arguments does this inside its loop while it collects the values. The DPI and VHPI check_arguments take an initializer_list of name/handle pairs and call address_of inside. All three must report the file name error first and then the first bad address in order. That ordering is easy to get wrong when it is written three times. I'll add to the core header a small struct that pairs a message name with a GivenAddress, plus one function that takes the FileName and a vector of those and returns the first error. Because the callers convert their handles with address_of beforehand, the core stays free of simulator types. That is why the function takes already-read addresses and not the handles.

The adapters then change to match. DPI and VHPI take a vector of NamedAddress, and the callers pass address_of values. Their initializer_list and utility includes go away, and vector is included instead. VPI reads all addresses before it checks, then copies the values out. One difference is that every address is now read even when the file name is bad. That is probably fine, because address_of only reads values. A test should pin down the ordering: with a bad file name and a bad address, the file name error wins. With two bad addresses, the first one named is reported.